The key tests copy the same scaffolding into file after file. Each fixture builds its own card, module, function list and open session. The "does this handle still exist" check appears several times, and one wrap test writes it inline. The byte and digest helpers used to compute reference values (concatenate, MD5, SHA-1, slice) are pasted into both the derivation tests and the KDF tests. The shared header also carries its own parser for the card's public area image. I want one shared definition of each, so that a change to setup or to the area format happens in one place.

Today the shared key-test header does three things. It defines `AreaEntry`, holding a vector of (type, bytes) pairs. Through `parseArea` it decodes the public area itself: a count byte, then per attribute a little-endian 32-bit type, a 32-bit length and the value. A truncated entry triggers `ADD_FAILURE`. Last, it provides the 3DES and key-reading helpers. Everything else is local to each test file. The Derive, KeyGen, KeyPair and Wrap fixtures each declare `TestCard card`, `Module module`, `f = module.functions()` and `s = initAndOpen(f)`. KeyGen and KeyPair each define an identical `exists` that calls `C_GetObjectSize`. The derivation tests and the KDF tests each carry private `cat`, `md5`, `sha1` and `slice`, and the KDF tests also have their own `bytesOf`.

The cause is plain growth by copying. The fix is to hoist each duplicated piece into the header. I will add a fixture base class that owns the card, module, function list and session, plus `exists`. The four fixtures then derive from it and keep only their own helpers, such as `generate`, `wrap` and `baseKey`. The digest and byte helpers become inline functions in the `keytest` namespace. The KDF tests pull them in with using-declarations and keep their own `md2`, which depends on the project's MD2 context. For string conversion they switch to `qvtest::toBytes` instead of their local `bytesOf`. I still need to confirm that `toBytes` handles a `std::string` argument and a string literal the way `bytesOf` did.

For the area, I'd rather not keep a second decoder of the image format in the key tests. The header will include the area-image test utility, and `publicEntries` will call its `parseImage`. Each returned attribute list is wrapped into an `AreaEntry`, whose `attributes` becomes that utility's `Attrs` type. `types()` and the other members iterate it as pairs, so this only works if `Attrs` is a sequence of (type, bytes) pairs. I need to check that. I could have kept `parseArea` and merely shared it, but then two parsers of the same format would drift. I also have to check that the utility reads the same layout: a count byte, then little-endian type and length.

Failure reporting changes shape. The old parser added a failure on truncation and returned the entries decoded so far. Now `EXPECT_TRUE` on `parseImage`'s result reports the failure, and whatever lists it filled are still converted. Whether those lists are partial or empty after a bad image depends on the utility, so I should look before relying on that.

Member order in the base class matters. `card` must come before `module`, `f` is initialised from `module`, and `s` from `f`. Derived members like `client`, `server`, `pub` and `priv` are built after the base, which is fine because none of them touch the session during construction. Wrap's inline size check in the raw-unwrap test becomes `exists(tooLong)`. The assertion is unchanged: the call returns CKR_OK for that handle. The KDF test file now includes the key-test header. That brings in the harness and the area utility, so those need to be linked into the KDF test target. The header also needs `<initializer_list>` for `cat`.

No behaviour of the module changes, so the test expectation is simply that every existing key, derive, wrap and KDF test still passes unchanged. The tests that read the public area through `publicEntries` must see the same attribute types and values in the same order as before. That is the real check that the shared parser agrees with the one being dropped.